Three trace test fixtures each repeat the same teardown that closes every open engine unit, and the diagnostics fixture's copy never restores the default blocking factor. Because the engine's unit table is process-wide, this can leak state between tests. I want one consistent cleanup that all three fixtures share.

Right now the teardown in YtraceioTest loops over every unit up to Ystg::UNITS. For each one where Ystg::unitInUse returns non-null, it calls Ystgclose(unit, 1), and then it calls Ystgsetdefbf(256). YstgioTest has the identical loop. YstgDiagnosticsTest closes the units but skips the blocking-factor reset. Since the engine table is global, a test that changes the default blocking factor can affect whatever test runs next, depending on order. The three copies have already drifted apart, and that drift is the real problem.

The trace testing header is already included only by tests, so I'll put an inline closeEveryUnit in the tracetest namespace there. That header will need Ystgio.h. Each fixture's TearDown then becomes a single call, and this file gains the include of that header. Closing with the second argument of 1 keeps the files, as before. With this, the diagnostics fixture now also resets the blocking factor. A test should check that a default blocking factor changed in one test does not carry into the next.